The cached INI reader has two gaps. First, a caller cannot tell a key written with an empty value from a key that is not in the file at all: both come back as an empty string. Some callers need that difference, for example to fall back to a default only when the key is truly absent. Second, when a file is rewritten very soon after it was read, with the same size and a timestamp too coarse to differ, the reader keeps answering from the old content. Reads should reflect the file's current content in that case too.

Today `LettoreIni::leggi` keeps each file's decoded text, keyed by an `Identita` from `identitaDi`, and reuses it while the identity still matches. A small file is answered by `leggiPiccolo` over its lines, a large one by `cercaGrande` or `leggiGrande`, and an unreadable file falls back to `MLSReadIniValue`. Every one of these paths returns `QString()` both when the key sits in its section with nothing after it and when no line matches. The optional is empty only on failure. So the information a caller would need is lost inside the lookup itself.

For the first gap I want an optional out flag, `trovata`, passed down through `leggiPiccolo`, `leggiGrande` and `cercaGrande`. It is set only at the point where the key's line is actually matched. In the large-file paths I set it from `v.has_value()`, so a line that matches but whose value `valoreGrande` rejects does not count as found. The uncached path needs it too. I move the body of `MLSReadIniValue` into an internal `leggiIni` that takes the flag, and the public function keeps its signature by passing null. On `LettoreIni` a new `voce` returns nullopt unless the key was found, and `leggi` keeps its old meaning. The flag starts false at the caller, so a missing group in `cercaGrande`, or a read that fails early, reports "not found" with no extra code.

The second gap is about identity. Size plus modification time cannot tell apart two writes that land inside the timestamp's resolution. Hashing or re-reading on every lookup would defeat the cache. Instead I take the current time before reading, so anything I then read is at least that new. If the file's modification time is within two seconds of that moment, `copiaIncerta` is true and I keep the raw bytes in `grezzo`. On a later lookup with a matching identity and `grezzo` present, I read the file again and compare. If the bytes are the same and the modification is no longer recent, I drop `grezzo`, because the identity can be trusted from then on. If they differ, or the file cannot be opened, I clear the cached `id`. The existing mismatch check then erases the entry, and the file is read afresh.

This only works if the times in `Identita` are in nanoseconds, which is what `copiaIncerta`'s 2000000000 threshold assumes. The `QFileInfo` branch of `identitaDi` currently stores milliseconds from `toMSecsSinceEpoch()`, so I scale both times there by 1000000. The other branch of `identitaDi` probably already yields nanoseconds, but I still need to check that. Equality between identities is unaffected by the scaling.

Edge cases. A file whose clock lies in the future stays "uncertain" until the present is two seconds past its modification time. It is simply re-compared on every lookup, which is correct, just slower. A file that stops being readable between the two reads loses its cache entry rather than serving stale text. The raw bytes are kept only for files that are being written right now, so memory stays bounded in the usual case. Callers that need the found/missing distinction still need a look, so they can switch to `voce`.

Tests should pin down several things. `voce` gives an empty string for `chiave=` and nullopt for an absent key, in both a small file and one above `SogliaLetturaIni`, and through the uncached fallback. `leggi` still returns an empty string for an absent key. A file rewritten right after a read, with the same size and the same timestamp, must give the new value on the next lookup. Finally, an unchanged file must keep being served from the cache.